When a project file can't be loaded, the window's error box should say exactly why. Today the test only checks a missing file, and only that the message starts with the path. A folder named like a project, or a named pipe, should also fail cleanly. The box should read "Errorcode: 1", then the path and the plain reason on the next line. It must never hang on a pipe. The window should then be left with an empty project and the old path in the status bar.

The main-window test today covers a single case, a missing project file, and checks the informative text only with a startsWith on the path plus a newline. That leaves the reason unchecked. The real file system's read is becoming kind-aware. It stats before opening, refuses anything that isn't a regular file with a reason such as "Is a directory" or "Is a named pipe", and opens non-blocking so a FIFO can never block. The window test should pin that behaviour down through the GUI path, the same way the CLI test does for "cannot read project file".

I'll turn the single case into a small table of name and reason: "gone.pbm" missing, "folder.pbm" made with QDir().mkdir, and "pipe.pbm" made with mkfifo. Each case runs the same prompt check. The comparison becomes an exact QCOMPARE against path, newline and reason, so any drift in wording shows up. The pipe case matters most. If the read ever opened the FIFO blocking, the test would hang rather than fail, which is itself a clear signal. I'll assert mkfifo returns 0, so a broken setup isn't mistaken for a pass, and that needs sys/stat.h, QDir and QFile for encodeName.

The checks after the loop stay as they are: the common list is empty and the project path label still reads "project.pbm". Running all three cases before them means the checks see the window only after the last failure. The reasons are the Unix texts, so this test probably assumes a Unix host. That is worth keeping in mind if it ever builds on Windows.